The qvplay window always has the title "qvplay" and no icon of its own. The window manager shows a generic icon, and when a game is running there is no way to tell from the taskbar or title bar which one it is. The window should carry the same 32 × 32 picture as the desktop icon, built into the program so it does not depend on files at run time. While a game plays, its title should name the game, for example "Egg Catch — qvplay" for roms/Egg Catch.qvr. When the game ends, the title should go back to plain "qvplay".

Right now platform_open_screen calls SDL_SetVideoMode and then hardcodes SDL_WM_SetCaption("qvplay", "qvplay"). No icon is ever set. The window can be reopened later, on a fullscreen toggle or a size change through set_window, so a caption set once from outside would be lost. I'll keep the wanted title in a file-level caption string that starts as "qvplay". Every call that opens the screen uses that string. The new platform_set_caption stores the title and applies it at once if a window already exists. That way a title set before the window opens, or one that has to survive a reopen, both come out right.

For the icon, SDL 1.2 only honours SDL_WM_SetIcon before the first SDL_SetVideoMode, so it has to be set before that call. A static flag makes it happen only once. Headless runs skip it because they never show a window. Loading the PNG from disk would tie the program to the working directory or --root, so I'll compile the bytes in. An asm .incbin on the path the build passes as QVPLAY_WINDOW_ICON exposes start and end symbols. SDL_RWFromConstMem wraps those bytes and IMG_Load_RW decodes them, so SDL_image becomes a link dependency the build has to supply. The build also has to define QVPLAY_WINDOW_ICON. Any failure, whether a null RWops or a decode error, just leaves the window without an icon. The surface is freed after SDL_WM_SetIcon, on the assumption that SDL copies it; that is worth confirming.

On the game side, start_game strips a trailing ".qvr" from achAppSeleccionada, appends " — qvplay" and sets the caption before the frame loop. teardown_game resets it to "qvplay" so the menu shows the plain name. Folder games have no ".qvr" suffix, so they keep the name as given. The header comment should say the title persists into later windows.

To test, check that the title reads "NAME — qvplay" during a game and "qvplay" after it. Check that the title survives a fullscreen toggle. Check that a headless run still works without SDL_image touching a display. Check that the icon shows in a windowed start.